The main window is hard to use without a mouse. The menu has no underlined letters and F10 does not open it. The big buttons on the sending page have no Alt shortcuts. Tabbing stops on the tab control itself as well as on its tabs, so there is an empty extra stop. In the list of files to send, the context menu cannot be opened from the keyboard and the Delete key does not remove a file. Keyboard and screen-reader users need all of this to work, and captions should still be read aloud without the mnemonic markers.

Right now buildMenus creates the Plik menu and its items with plain captions such as "Plik", "O programie" and "Zakończ". With no "&" markers there are no Alt letters, and nothing opens the menu bar on F10. On the sending page, send_btn, preview_btn and end_btn are built through flatImageButton with plain texts, so they have no mnemonics either. Both rPageControlEx1 and rPageControlEx2 keep the default focus policy of a QTabWidget. That gives the page control its own Tab stop next to the tab bar that already takes focus. ListView1 gets the PopupMenu2 popup through popupOn, which is mouse-driven, and it gets no key handling. Removing a file therefore means right-clicking and choosing the remove item.

For the menu I will add "&" to each caption: &Plik, &O programie, &Konfiguracja, &Sprawdź…, &Zakończ. The buttons become &Wyślij, Pod&gląd pliku and &Zakończ. Using "g" for the preview button keeps it away from the "P" of the Plik menu. The button and the menu item both use Z, but the menu item only responds while the Plik menu is open, so the two do not compete. For F10 I will add a QShortcut on the main window whose slot sets the menu bar's active action to Plik1->menuAction(). This is simpler than intercepting key events on the whole window, and it opens the first menu the way other desktops do.

For the empty Tab stop, setting Qt::NoFocus on both tab widgets is the smallest fix. Focus still lands on the tab bar and on the page contents. I will leave a comment saying the tabs, not the page control, carry the focus.

For the list I will call Controls::menuByKeyboard on ListView1. I still need to check what it does exactly, but it is probably meant to open the assigned popup from the context-menu key or Shift+F10. I will also install the main window as an event filter on ListView1. Tmain::eventFilter already handles rHTMLLabel1, so adding a branch there fits the existing pattern. The branch reacts only to Qt::Key_Delete with no modifiers, calls Usu1Click, and consumes the event. Shift+Delete or Ctrl+Delete fall through to the normal handling. Whatever Usu1Click does with an empty selection stays as it is today; that is worth a look. AccessibleViews::install() is called at the start of the constructor, probably so item views expose better accessibility data. I should confirm it is safe to call before any widgets exist.

Adding "&" changes the raw text of actions, menus and buttons, and any test that compares captions will break. The test helper captionOf and the menuOrder check need to strip the marker before comparing, so they keep asserting the human-readable captions. The comment in buildMenus records the intent that assistive technology reads captions without the markers. Separately, I am moving the TfrmQRCode include below TfrmOdbiorca so the include list stays sorted.

Tests should pin down several things. The menu order, compared without mnemonics, stays "O programie", "-", "Konfiguracja", "-", "Sprawdź dostępność nowych wersji programu", "-", "Zakończ". Pressing Delete on ListView1 with a selected file removes it, and Delete with a modifier does not. F10 makes Plik1's action the active action of the menu bar. Both tab widgets report Qt::NoFocus. The accessible names of the buttons and menu items come out without the "&".